The connection class and the cursor header currently grant each other access through friend declarations. One friend lets the connection reach the cursor's private open method, and the other lets the cursor-query guard set the connection's private cursor target. This mutual friendship exposes every private member in both directions. The wanted outcome is narrower, explicit access: the cursor's hand-over of a prepared statement becomes part of its public interface, and only the guard can reach the connection's cursor target. Existing callers that spell the guard TCursorQuery keep compiling.

Today TRowCursor declares TSqliteApi a friend so that openCursor can call the private open, which takes a prepared statement and binds copies of the values. TSqliteApi in turn declares the free-standing TCursorQuery a friend so that its constructor and destructor can set and clear m_cursorTarget. Each friendship opens the whole private section of its class when only one member is needed. On the cursor side, I'll make the hand-over public as Open, capitalised like the other public methods such as CountRows, keep close private, and change openCursor to call Open. On the connection side, I'll make TCursorQuery a nested class of TSqliteApi instead of another friend. A nested class already has access to the enclosing class's privates, so the friend line can be dropped. The forward declaration `class TCursorQuery;` goes in the public section, with a comment that it is the only thing that sets the cursor target.

For the nested definition, the cursor header needs the full TSqliteApi, so it includes Sqlite_api.h in place of the forward declaration. I should check that Sqlite_api.h doesn't include the cursor header back, because that would create an include cycle. The out-of-line constructor and destructor get qualified as TSqliteApi::TCursorQuery. A using alias keeps the short name TCursorQuery working for callers. A test should confirm that a query issued while a guard is alive opens the cursor, and that the next query after the guard is destroyed fills the result table again.